Every loader that reads a whole file and reports failure repeats the same read-and-report steps: the bitmap loader, the picture loader, the sprite reader, and one that has its own private helper. They should share one path so their messages and behaviour stay identical.

Today LoadBitmapFile calls ReadWholeFile and switches on FileProblem. CannotOpen shows CannotOpenForRead, and Failed shows CannotRead with "the file could not be read to its end". It then decodes with DecodeBitmap, reports a decode error through CannotRead, and on success stores the image in CurrentImage() and calls RequestRepaint(). LoadPictureFile repeats all of this except the decoder. ReadSpriteFile and a file-local ReadOrReport copy only the read-and-report half. I'll move both halves into a shared header. ReadFileOrReport covers the read, and LoadImageFile takes the file name and a decoding lambda that captures mode (plus black for pictures). One helper for the read alone isn't enough, because the two image loaders also share the store-and-repaint tail. Sprites keep their own tail since they return a SpriteSet.

The lambda takes the byte vector by non-const reference. Its signature needs to match what LoadImageFile passes, which I should confirm. A test should check that each failure still shows the same message and returns false. It should also check that a failed decode leaves CurrentImage() unchanged and that success triggers a repaint.